The operator has no way to run the channel's competitions by hand. There is nowhere to keep a competition with its own dates, rules, prizes and winner count, or the draws made for it and who won. The operator also cannot hide a score from the boards, ban a member, put a line on the home page until a given day, or keep a record of what they did. The database needs to hold all of this. A database written by the last release, with its members and scores, must come up to date without losing anything, and a test needs to be able to prove that.

The migrations file keeps a fixed array of SQL steps, and step n takes a database from version n − 1 to version n. There are four steps today, so newestSchemaVersion returns 4. migrate reads the current version, refuses a database newer than the program, and then applies every step from current + 1 up to the newest, each one in its own transaction. The header comment says a shipped step must never be edited. So the new tables have to go into a fifth step. Changing step 4 is not an option.

The fifth step has to hold several things. There is a competitions table with a kind, Swedish and English names, rules and prizes, first and last day, a number of winners, a draw_among count, an ended_at and a created_at. Next is a draws table that is unique on (competition_id, period), so one period can't be drawn twice, and it keeps the seed and published_at. Then comes draw_winners, keyed by (draw_id, place), which stores the nickname and result as they were at draw time. That way a later rename doesn't change past results. Scores get a hidden column and members get a banned column, both NOT NULL DEFAULT 0 so that existing rows read as visible and not banned. I'm adding an index on scores(flagged, id) for the list of flagged scores the operator works through. The last two tables are announcements, with a text and an until_day, and a moderation log of at, action, target and detail. The array size goes from 4 to 5.

The harder requirement is proving that a database from the last release upgrades cleanly. A test that opens a fresh file only ever runs all five steps in one go, so it never sees version-4 data meeting the ALTERs. I want to stop migrate at a chosen version, so I'm giving it an upTo parameter and capping the loop at std::min(upTo, newestSchemaVersion()), which means including <algorithm>. Normal callers should still migrate all the way. The declaration in the header probably needs a default equal to the newest version, or a large value, and I need to check that. The alternative was shipping a binary fixture file of an old database. That is opaque and would drift away from the real steps, while replaying the real steps 1 to 4 stays honest for free.

Edge cases. If upTo is below the current version, the loop simply does nothing, which is fine. The newer-than-program check still compares against newestSchemaVersion and not against upTo, so refusing a future database works the same as before. ALTER TABLE ADD COLUMN with a constant default is allowed in SQLite on a populated table, so existing rows pick up 0.

Other code has to follow. The store's member query has to select banned and readMember has to fill it in. The leaderboard queries have to leave out hidden scores and banned members. The operator commands also need store methods for hiding scores and the rest. Those live elsewhere, and I still need to look at how they read the new columns.

The test should migrate a fresh file to 4 and insert a member and a verified score the way the old schema allowed. Then it opens that file through Store::open in Existing mode so the fifth step runs. It should check that the all-time board still shows the member with the same score, that the member is not banned, that hiding the score takes it off the board, and that the database is still intact.